The drag-and-dock test runs its twenty-odd rows in a single test body. It loops over a table and resets the fixture by hand between rows. When one row fails, the others still run in the same test, the failure shows up only as a trace message, and one row cannot be run or filtered by itself. Each row should be its own named test case with a fresh fixture. The file should also follow the suite's new conventions: lower-case member and helper names, headers under the launcher prefix, and the launcher namespace.

The check that the desktop is the union of the screens is only meaningful with more than one screen. It should move out of this file.

Today DragAndDock is one TEST_F. It builds a local array of DragCase rows and walks it with SCOPED_TRACE(C.Name). For each row it writes Win.Ini, calls Start(), overrides DesktopGeometry, replays the mouse steps and checks the result. At the end of each row it calls NextCase(), which tears the fixture down, deletes the ini and language files, clears the recorded launches and reports, and sets the fixture up again. That loop is the root of the problem. A failure is reported against the one test, gtest's filter cannot reach a single row, and the whole approach depends on NextCase tearing down exactly the state a fresh fixture would have.

I'll make the table a value-parameterized suite. I'll move the rows into a dragCases() function that returns a std::vector<DragCase>, declare LauncherDragTest deriving from LauncherTest and WithParamInterface<DragCase>, and turn the body into a TEST_P. It will be instantiated with ValuesIn(dragCases()), and a name generator from support/table.h (testsupport::rowName) will turn each row's name into the test name.

A plain array would also work with ValuesIn, as the new screens file does with dropCases. Using a function keeps the grip point g as a local shared by the rows. Each instance then gets its own SetUp/TearDown, so NextCase can go away. The fixture file is dropping it along with the hand-written reset.

The rename goes through the whole file: fields become lower case (name, axis, steps, ghostOffset and so on), the builders become down/moveTo/up, and the constants become oneScreen, screenOnLeft and screenAbove. Fixture helpers follow the new spelling: writeWinIni, productSections, start, press, move, release. The headers move to launcher/Qx01.h and launcher/Qx05.h, and I add using namespace launcher. The test used to assign DesktopGeometry directly to fake the desktop. Now it sets DesktopGeometryHook instead, and DesktopGeometry() is probably the real function that consults the hook.

The lambda captures c by reference from GetParam(). That reference lives as long as the test, and TearDown (ResetLauncherForTests) presumably clears the hook, but that still needs a look.

DesktopIsTheUnionOfScreens leaves this file, which then no longer needs QGuiApplication or QScreen. On the default offscreen platform there is one screen, so comparing against primaryScreen()->virtualGeometry() is close to a tautology. The new screens test runs its own main with a three-screen offscreen configuration and asserts the real union (-1280, -800, 2304, 1824). It also drops the bar onto the neighbouring screens.

Every row's expectation stays the same: ghost visibility, final position, axis, size, the hidden ghost whose size matches the bar, the ExitButton positions agreeing, and the bar being visible. That matters because the edge cases live in those rows. Plain clicks must not show the ghost. A second button or a middle-button drag must keep following. Drops just past the top or left edge must dock, as a row at the top and as a column at the left, with "X" staying "X". A bar that is not fully installed ends at size {117, 22}. Start positions off the edge get clamped. On the multi-screen desktops a drop onto the extra screen must stay put rather than dock.

What the tests should pin down is that each row now runs in isolation under its own name. Rows that passed before should still pass without NextCase's cleanup, which confirms that the fresh fixture resets at least as much as the manual reset did.